The command-line script runner can only run a script once with fixed arguments and print the result. I want it to also answer on a serial port: open a device, run the script on each received block and send the reply back, so a device can be simulated or tested from a terminal without the GUI. Port failures should get their own exit status, separate from usage, compile or runtime errors. Options that only make sense for a single run should be rejected together with the port.

Today the runner header declares RunnerOptions with only single-run settings: source file, routine, args, repeat, quiet, time, allow-dll, save/load code, help and version. ExitStatus stops at kExitRuntimeError = 3. Reading a file is a private readFile helper in the runner's source, so a separate port-answering component cannot reuse it to load the script. I plan to keep the port settings in a PortOptions struct that lives in its own header, cli/port_options.h, and embed it in RunnerOptions as `port`. That way the port parser and its usage text stay separate from the single-run parsing. An empty port.device means "one run as before". I am adding kExitPort = 4 rather than reusing kExitRuntimeError, because a lost or unopenable device is not a script fault. I am also renaming readFile to ReadFileBytes and declaring it in the header next to DecodeSourceBytes, so the responder can read and decode the source the same way RunScript does.

Parsing needs two rules. A port option given without --port DEVICE is an error that names the first such option. With --port, the options --routine, --bytes or --arg, --repeat other than 1, --time, --save-code and --load-code are rejected as "cannot be used with --port". The usage text has to include the port lines. Tests should pin each rejection message and confirm that a plain run with no port options parses as before. They should also check that ReadFileBytes returns false for a missing file.